The File menu offers only Save As, and it behaves oddly. After saving, the editor still counts as modified, and the window still shows the old file as current along with its old schema. Choosing an existing file overwrites it without asking. There is also no way to save back to the file being edited without going through the dialog. Saving needs to work the way users expect. File > Save, on F2, should write to the file in the editor. Save As should ask before replacing another file, and the new name should become the current file. A build should offer to save unsaved changes first.

Today Save3Click opens the save dialog and checks mayOverwrite for files that were shown only up to a NUL byte. It then writes the text with CR LF line ends through writeFileAtomically and clears m_cutFile if that file was the target. Nothing else changes. The modified flag stays set, and the workspace's current file and the label keep naming the file that was opened. If the chosen name is an existing file, it is silently replaced, unless it was one of the NUL-cut files. The root problem is that nothing records which file on disk the editor text belongs to. Without that, a plain Save cannot exist, and Save As cannot tell "replacing my own file" apart from "replacing someone else's". I will have the workspace keep the editor's absolute path, and the Workspace class probably needs a setter and getter for it. Open, opening from the schema, openAt and Save As set that path, and Close clears it.

I will split the work into small pieces. The writing and error display move into writeText, which on success also clears the modified flag and drops the cut-file guard. saveCurrent writes to the held path after mayOverwrite, and falls back to saveAs when no file is held. Save1Click and Save3Click become thin wrappers that keep the processEvents call. The Save entry gets F2, because Ctrl+S already belongs to Replace. The tail of Open1Click, which sets the label, builds the schema from the include lines and records the current file, becomes makeCurrent. The folder switch becomes enterFolderOf. A Save As to a new name then reuses exactly what Open does, so the window really works on the new file afterwards.

To compare files I use canonical paths when both files exist, so that links do not fool the check. For a name that does not exist yet I fall back to absolute paths, and an empty name never matches. When the chosen file exists and is not the held one, mayReplace asks with Yes/No and No as the default, so a stray Enter keeps the file. If the user refuses, I reopen the dialog at the refused name and folder instead of aborting. After Close, the editor holds no file, so I clear the proposed name. Otherwise Enter in the dialog could write the empty or new text over the program that was just closed.

Builds also need a save prompt. saveBeforeBuild returns NotModified when the text is unchanged. Otherwise it asks Yes/No/Cancel. Yes saves as File > Save does and becomes Cancelled if that save fails or is dismissed. No builds the text as it is. The build commands still need a look so they act on this result.

fipDblClick has a subtle ordering problem. It currently calls codechange before reading the selected schema row. If that prompt leads to a Save As under a new name, makeCurrent rebuilds the schema, and the selection the user double-clicked would be gone. So I read the selected row and the entry first and only then call codechange. The existing load path also records the editor file.

Tests should check several things. Save As writes CR LF and clears modified. It makes the target the current file and updates the label. It shows exactly one "Confirm Save As" box when the target exists. The existing Save As tests now have to set the editor file to get a proposed name, and they have to remove leftover targets. On the real desk, Enter on a default-No question should answer No.